The INI reader and writer claim to behave like the Windows private-profile functions, but they fall short on whitespace and line ends. TABs around section names, key names and values should not count, with TABs inside a value kept. A lone CR should end a line, just like CR LF and LF. Writes to a file whose lines end in CR should keep that style, so Windows-made files read and round-trip as Windows would.

Today the header comment promises trimming of "spaces" and "blanks" only, and names only CRLF or LF as the line end that new lines copy from the first line. That matches a gap in the parsing: TAB is probably not part of the trim set, and a lone CR is probably not treated as a line break. So a Mac-style or mixed file comes back as one long line, and a key padded with a TAB either fails to match or keeps the TAB in its value. I want the trim set widened to blanks and TABs at both ends of names and values, while inner blanks and TABs stay. Line splitting should accept CR LF, LF and a lone CR, with CR LF taken as one break and not two. Line-end detection for writes has to recognise CR as a third style.

The refusal of CR or LF inside names and values stays as it is, and a lone CR already counts there. Tests should pin down a few cases. A TAB before and after a key and a value is trimmed, but one between words remains. A quoted value padded with TABs still loses its quotes. A CR-only file reads every key. A write to a CR file appends with CR, and a CR LF pair is not split into an empty line.